The uninstaller's folder guard has two gaps that can make it remove the wrong thing. First, a 32-bit process may only see the 32-bit Program Files and Common Files folders, so the guard can miss the native ones and treat them as removable. Second, a folder that bears the game's name but is a link to somewhere else, such as a saves folder or the user's Documents, is judged only by its name and not by where it actually leads. The guard must never empty or remove system folders or a link's unrelated target. A game folder that was moved away and linked back must still count as the game's own.

As I understand it, the guard works from names and from the known-folder list that the process gets from the shell. A 32-bit process asking for the Program Files folders probably gets only the x86 ones, so "X:\Program Files" and its "Common Files" fall outside the protected set. I want the guard to know both native folders, probably by building them from the Windows drive or from the native-view environment, rather than trusting the CSIDL answer. The folders themselves must never be emptied or removed, but a "MihonGame" folder below either one still may be. IsGameFolder must also refuse "Program Files" itself, even when the game's folder name is literally "Program Files".

For links, judging by the link's own path is not enough. A junction named "MihonGame" that points at Documents would pass the name check, and emptying it would empty Documents. Refusing every link outright is the obvious alternative, but it would break players who moved a game to another drive and linked it back. So I will resolve the link's final target and apply the same checks there. The game's name has to hold at the target too, and the target must not be a known or protected folder. A link to an ordinary, unrelated folder such as Saves is not the game's folder, yet removing it is allowed, because removing a link removes only the link. A link to Documents may be neither removed nor treated as the game's.

The tests need both kinds of link: a directory junction or symlink from the test support helpers, made with the directory flag. They should cover three targets: an unrelated folder, a known shell folder, and a moved folder that keeps the game's name. For each one they check both IsGameFolder and MayEmptyOrRemove, then remove the link afterwards so that the temp cleanup never follows it into the target.